The end-to-end adventure run stops short of the level 9 chest lock puzzle. It can check that the lock is dealt, but it cannot play it. The run should solve the chest lock the way a player would, with the fewest button presses, so the playthrough carries on past it.

Right now the run's puzzle table lists the photo, magic square and sokoban puzzles. Each entry pairs a puzzle key and a "dealt" check with a function that turns the dealt state into clicks. The adventure's check list now expects "chest-dealt" through "chest-won", which ends with L09_SpiralKey, so the chest lock needs an entry. Its deal is shuffled, so no move list can be fixed in advance. I read the pieces from mSlots as a digit string and hand it to the shared solver ChestLockAnswer. That is a search from both ends, so the puzzle's own tests and the run use the same answer and I don't write a second solver.

Each button index maps to a click at that button's mX/mY, offset by 211 and 23 to match the screen placement the other moves use. Each click is preceded by a 60-frame wait so the swap's fade can finish before the next press. If the slots are already home, the answer is empty and no clicks are made. A test should reach "chest-won" and then the spiral key.